When the public address lookup page never answers, the warning only says there was no response, followed by the lookup host, and that nothing was submitted. It gives no hint why. The user should also see the transfer's own reason, such as a refused connection, a timeout or a cut-off, inside the parentheses after the host. That lets them tell a network fault from a misconfigured host.

Today lookupPublicIp returns {false, {}} when the fetch brings back no response headers. That throws away page.error. submitterAddress then builds kAddressSilent plus "（host）" with nothing else. The fetch already knows why it failed, so I'll carry that reason in a new failure field on PublicIpLookup and set it from page.error on the no-head path. On the answered path it stays empty. In submitterAddress I append "：" plus the failure before the closing "）", but only when failure is non-empty. That keeps the old text intact when the transport reports no reason, and the stop-requested message is unaffected.

The test in AddressLookupTest can't pin the exact wording, because the reason comes from the transfer layer and probably varies by fault and platform. So I'll match the message's title and Warning icon exactly and check that the text starts with "公网地址查询没有回应（host：" and ends with "），没有提交". That proves the reason is present without fixing its words.